The start-up test for a missing hospital table expects the literal text "no such table". That wording belongs to one database engine. The test suite now also runs against a test server whose error for a missing table reads differently, so this case fails there. The expectation should follow whichever engine the tests run on, so the same test passes on both.

Today StartUpError sets up each StartUpFault by running its SQL, logs on as the demo employee, and expects the message in the fault's told field. For NoHospitalTable it drops Patient_Data.tbHospitalInfo and expects "no such table". That is the embedded engine's phrasing. The support code can now build databases on a test server, where the missing-table message is worded differently, so the hard-coded text is wrong on one of the two engines. The other fault, OptionTooLarge with "Overflow", is left with its literal text.

I will rely on the shared helper support::noSuchTableText(), which other tests are also switching to for the missing-table wording. The StartUpFault entries are built as aggregates of const char*, and I don't want to change the struct's type. So I let a nullptr told mean "the engine's missing-table words" and note that on the field. At the call site, a non-null told is turned into a QString with fromLatin1 and anything else falls back to the helper. The test should still check that the message is shown and that the program ends.